Names whose folded forms are equal, such as the same words in other cases, come out of the name sort in no fixed order. They should fall back to raw-byte order so listings are stable. To support this, key extraction should report how many key bytes a name fills, not only whether it ends there.

Today NaturalKeyAt folds one byte past the 16-byte key at depth. It reports only a bool: the folded form ends within the key when length <= depth + 16. Past kFoldLimit it reports that the name ends and returns an empty key. In the sorter, two names with equal keys that both "end" are treated as done. But equal folded forms do not mean equal names, and a bare bool cannot say where a short name stops. That seems to be why the caller keeps only the flag and cannot break such ties.

I am replacing the bool with a filled count. It is the number of the key's bytes that the folded form fills (0 when length <= depth), or kGoesOn when the form runs past the key. Past the cut, every name now counts as going on, so only a full comparison can order those names. That is the opposite of the old answer. The zeroing still clears only the key's bytes, from max(length, depth) up to depth + 16.

The caller's Listed struct stores this in a std::uint8_t. So kGoesOn has to fit there and differ from 0 through 16, which I still need to check. The caller gains a raw-byte tie-break, sortByBytes, that uses the same radix approach, and sortByName takes a flag saying whether keys were already taken at depth.

Tests should cover names differing only in case, a folded length of exactly depth + 16 versus one byte longer, and names near kFoldLimit.